The Windows build's texture messages are hard to use. When a picture beside the executable cannot be opened, the message names it with forward slashes or a mixed path rather than the Windows path a user would type, such as C:\Games\Textures\Noise.bmp. When the game runs in a console and its folder name has letters beyond ASCII (a folder like Łódź), those letters come out garbled. The console reads the raw UTF-8 bytes in its own code page. Every message that names a file should give the whole Windows path with backslashes, and a console should show the letters as named.

Right now `loadOne` and the BMP reader write everything with `std::printf`, passing the path bytes through untouched. Those bytes are UTF-8. Into a pipe or log file that is fine, but a Windows console reads them in its active code page, so "Łódź" turns into a run of accented junk. The path is probably built by `picturePath` by joining the executable's folder and "Textures/Noise.bmp" with a forward slash. So a file found beside the executable is reported in a form no Windows user would recognise.

I want two pieces. The first is a platform print call that all these messages go through. On Windows, when the output is a real console, it should convert UTF-8 to wide characters and write those. Otherwise it should write the bytes unchanged, so redirected output stays exact UTF-8 and other platforms behave as before. The obvious alternative is switching the console's output code page to UTF-8. I prefer not to, because that changes the console for whatever runs after the game. The second piece is an `inFolder` helper for `picturePath`. It uses backslashes throughout on Windows and plain `folder + "/" + relativePath` elsewhere. Every message that prints a path through `platform::print` (File Not Found, Planes, Bpp, read errors) then benefits without further edits. Because `loadOne` flushes stdout between writes, the console path must not reorder output against buffered stdout. I still need to check that inside print.

For the test, deleting the Textures folder no longer exercises the found-but-unopenable case. Instead I leave Textures in place, delete its BMPs, and make a directory called Noise.bmp. Windows cannot open a directory as a file, so the cube's message should name the full path: Wine's Z: drive plus the folder with slashes turned into backslashes. Grass and Spot are missing entirely and probably keep their relative names, so those expectations stay as before.

The console half needs a real terminal. I run Wine under `script` with stdin from /dev/null, strip ANSI escape sequences from what comes back, and look for "Łódź". Afterwards I check that the window still closes, so the console run does not leave Wine hanging.